The history lookups (last successful update, last Ethernet update address, last link test, and the firmware line in the report) depend on C++20 range views to walk records from newest to oldest. Some compilers we need to support probably can't handle that. These files should build without `<ranges>`. Each lookup must still return the newest matching record, or nothing when none matches.

Right now `Last_Successful_Update` and `Last_Update_Address` loop over `Read.Records | std::views::reverse` and return on the first hit, which is the newest matching record. `Last_Link_Test` does the same, and so does `Firmware_Words` in the report code. The only reason `<ranges>` is included is that reverse view. Dropping it means rewriting these loops in a form that every toolchain we target accepts. I could write a reverse index loop, but that brings signed/unsigned index bookkeeping. `std::find_if` over `crbegin()`/`crend()` keeps the same "newest first, stop at first match" meaning, needs only `<algorithm>`, and puts each predicate in one lambda.

The conditional that returns `std::nullopt` against an explicitly built `std::optional<Update_Record>` or `std::optional<QString>` converts cleanly. `Firmware_Words` reads better as an early return for the not-written message, followed by formatting `Found->Time` and the mode-dependent file name. The predicates must stay exactly as they are. That means `Succeeded()` plus option index 0 or 1 for firmware, and for the address, an Update kind in "ethernet" mode with a non-empty `Target`. Tests should cover these cases:
- An empty history returns nothing.
- When no record matches, the result is nothing.
- With several matches, the latest one is returned.
- An Ethernet update with an empty target is skipped in favour of an older one that has a target.